When several worker threads each grow an arena of their own and then end, giving back freed memory still leaves a lot resident. The existing trim-block mechanism does trigger a top trim in each ended arena, but an arena only gives back its top once the top is past the allocator's trim threshold of 2 MiB. Each ended arena can therefore keep up to that much, and across several workers this adds up to more than one thread's run ever holds. After the workers end and the give-back runs, nearly all of what they grew should be returned.

Today the C library's trim gathers free space in every arena but only gives back the first arena's top. For the other arenas, each ending thread leaves a 64 KiB block per heap, and the give-back frees those blocks once the trim has gathered, so each arena sees the large free it needs. That free only trims the top when the top has passed M_TRIM_THRESHOLD, which start sets to 2 MiB. An ended arena whose top sits below that keeps all of it. One arena's worth is tolerable, but eight workers at about 1.7 MB each leave most of their growth resident.

Lowering the threshold for good would make running threads give back and regrow their tops on every large free. Instead, free_top_trim_blocks will set M_TRIM_THRESHOLD and M_TOP_PAD to zero only while it frees the kept blocks, then restore them. I'm naming the values as constants and setting M_TOP_PAD (128 KiB) explicitly in start, so the restore matches what start set rather than a default. When there are no kept blocks it returns early without calling mallopt. leave_top_trim_block will return early before start has run, so no blocks are left, and mallopt is never touched, unless start has set the values. Under a limit, map_apart_from is 32 KiB and the 64 KiB block already returns early, so the other branch's values are never overwritten there. I should still check that the per-thread exit path honours this.

The test runs forked. It starts eight workers that each fill 15,000 blocks of 100 bytes, wait until all have filled, record growth once, then free. It requires growth of at least 6 MiB and at most 2 MiB resident after the give-back. If fewer than four workers start, it skips rather than fails.